The preset code and its tests only build and run on POSIX systems, and we want the tool to work on Windows too. The preset file code opens files through narrow path strings and builds error messages from `path.string()`, which breaks or garbles names outside the local character set. The command line should treat an argument starting with '/' as a path on every platform. The preset file tests include POSIX-only headers and use POSIX-only calls, so that test file does not compile on Windows. It should compile and pass there, while the POSIX-specific checks keep running where they apply.

The preset file tests currently pull in `sys/resource.h`, `sys/stat.h` and `<csignal>`, and two tests depend on them. `FailedWriteKeepsThePreviousFile` lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ` so that `WritePresetFile` fails partway through. `PipeIsRefusedWithoutOpeningIt` calls `mkfifo`. `SavingThroughASymbolicLinkWritesItsTarget` creates a symlink and checks that owner-only permissions survive the write. None of this builds or means the same thing on Windows. On the library side, `fopen(path.c_str(), ...)` does not compile there, because `c_str()` yields wide characters. Messages built from `path.string()` can also fail or lose characters.

The library changes go through a small native-files layer: `OpenFile` with an open mode for creating exclusively, updating in place and reading, plus `LocalFromPath`/`PathFromLocal` for converting between paths and the local string encoding. The CLI converts its preset and exe options with `PathFromLocal` and prints paths with `LocalFromPath`. It also disables Windows-style options so that an argument starting with '/' stays a path. In this test file, the job is to leave only portable tests behind without losing what the POSIX tests check.

I could wrap the POSIX tests in `#ifdef`s inside this file. That leaves the file split between two worlds, and the includes would need guards too. I would rather keep these checks in a source built only where POSIX exists, probably a separate one. Both places need the `PresetFolder` fixture and `ReadAll`, so I move them into a shared `tests/preset/preset_folder.h` and pull them in here with using-declarations. This file then needs no platform headers at all, and the fixture's behaviour stays unchanged: a per-test folder under the temp directory, removed before and after the test, and `Files()` listing its entries.

One part of the old size-limit test is portable. A folder standing where the target should be makes `WritePresetFile` throw `std::runtime_error`, and that failure path exists on Windows as well. I split it into its own test, `TargetThatIsAFolderIsNotReplaced`. The expected entry count changes because the earlier "keep.tps" no longer shares the folder. Only `dir.tps` exists, so `Files().size()` must be 1. I attach a message saying no temporary file is left behind, since that is what the count really guards: the temporary created beside the target has to be removed when the rename fails.

`ReadOnlyPresetIsNotReplaced` stays here. It relies on `fs::permissions`, and `IsReadOnly` checks the write bits before probing with an update open. It needs a run on Windows to confirm the permission mapping behaves as the test expects. The unwritable-folder test and the size-limit refusal are still in this file as well. Whether they hold on Windows is something I should check in a Windows run rather than assume.

A test should pin down a few things. On failure, the folder test leaves exactly one entry, and the directory's contents survive. The shared fixture gives each test a fresh, empty folder. The pipe, symlink and file-size-limit cases keep running on POSIX in their new home. It would also be worth adding a test that saves and reads a preset under a non-ASCII file name, since that is exactly where `path.string()` would have gone wrong.